Today, when the file-reading buffer grows for a very large input and memory runs out, the whole process aborts silently, and so does an array that passes 2^31 - 1 elements. A single huge file should not end the run: the file it belongs to should be treated as unreadable and the run should go on. Where the process does have to stop, it should print an out-of-memory message on standard error instead of aborting without a word. Growing a large byte buffer should also not need a second full copy of its data.

Right now every growth path in Array goes through Reserve and Reallocate, which get their storage from AllocateOrDie. If the allocation fails, the process ends. Grow calls std::abort directly when the needed size passes INT32_MAX. That suits small internal structures, but the intake buffer is sized by the input, so a big file or stream ends the whole run with no message. The fix is one call that reports failure instead of dying: TryReserve. It returns true when n is no more than the current Size, and otherwise returns false only when the memory cannot be had, leaving the array exactly as it was. Reserve keeps its no-failure promise, so the many existing callers need no change.

For trivially copyable T whose alignment comes out at 8, when the array already owns storage, I use qm::Reallocate so that large blocks can grow in place or by remapping, not by copying. For every other case I allocate with AllocateAligned, move the elements over with Relocate, and free the old storage. I check for nullptr before I touch data_ or capacity_, so a failure changes nothing. The capacity_ > 0 condition matters. It keeps realloc away from data_ when the array holds no owned storage, and Reallocate is only documented for blocks from Allocate or nullptr. That ownership rule still needs checking against FreeOwned. I also change Grow to call OutOfMemory, so overflow prints the same message as allocation failure.

Tests should cover these points. TryReserve with n at or below Size is a no-op returning true. Growing a plain byte array keeps its contents. A non-trivial element type moves through its move constructor. A forced allocation failure returns false with data, count and capacity unchanged. The intake code has to treat that failure as an unreadable file.